The new cutting plan tool window ("下料优化", opened by the main menu command) is not checked by the display-scaling test, which verifies that every tool window opens beside the main window and fits on screen. Cover it alongside the existing tools so layout regressions on scaled displays get caught.

The DisplayScaling test ToolWindowsOpenBesideTheMainWindowAndFit walks a table of tools, each with a command id, a window caption and a short name. For each entry it sends the command to the main window and checks where the window lands. The table stops at the weight list. The main dialog now has an IDM_CUTPLAN entry in kTools and kToolCutPlanDlg in kFollowOrder, and OnToolCommand handles it, so the cutting plan window is placed the same way as the other tools. Nothing checks that placement on a scaled screen yet.

The simplest fix is one more table entry: IDM_CUTPLAN, captioned "下料优化", named "cutplan". That way the existing loop and its assertions cover it, and I don't need a separate test. The new e2e cutting plan test moves the main window to the origin because a wide tool window beside a centred main window runs off the screen. This test probably hits the same edge, so I still need to look at how it positions the main window.